When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary-file registry removes only the plain files it has listed. The private folder that converted textures go into, its subfolders, and the texture files written inside them are not tracked at all. So an interrupted publish leaves a folder tree behind in the temporary directory. The registry should also track these folders and the names of files about to be made in them. On a signal, everything should go: files first, then folders, innermost first. The normal, uninterrupted paths should clean up the same way.

Today the registry keeps a plain array of owned C strings, each one a file path. `add` copies the path with strdup, and `find` compares it to the stored string. `removeAllNow`, which runs from the signal handler, walks the array and calls unlink on each entry. There is no notion of a directory. The texture folder made with mkdtemp and its numbered subfolders could only be listed as files, and unlink does not remove a directory. They therefore survive a signal, and any file inside them blocks rmdir anyway.

I want each stored entry to carry its kind without adding a second array that the handler would have to keep in step. So I prefix every stored string with one character, 'f' for a file or 'd' for a folder, and put the path after it. `add` takes the kind and defaults to file, so existing callers don't change. `find` compares against the path that follows the prefix. `removeAllNow` then makes two passes. The first unlinks every file entry. The second, going newest first, rmdirs every folder entry, because a subfolder is listed after the folder holding it unless it reuses a freed slot. That ordering needs nothing the handler cannot do, since it only uses array walks and syscalls.

The public side gains four operations. One makes a folder from a mkdtemp pattern and lists it. One mkdirs a given path with mode 0700 and lists it, failing with EEXIST if the path exists so it never adopts a foreign folder. One lists the name of a file the caller will create itself; it is a no-op if the name is already listed, so the file is not listed twice. The last rmdirs a folder and unlists it, treating ENOENT as already gone. Each runs with the signals held back, just as `create` and `remove` do. If listing fails after the folder was made, I rmdir it and restore errno, so a failure leaves nothing behind and nothing listed. A claimed file that is never written is harmless: unlink just fails on it. A non-empty folder makes the remove call fail and stay listed. The header comments need updating, including the note that forget now covers folders.

The test should check several things. Counts go up once per folder and per claimed name, and a repeated claim does not add another. A second attempt to make an existing folder fails with EEXIST. A pattern under a missing parent fails with ENOENT and lists nothing. A non-empty folder refuses removal but stays listed until its file is removed. Then, for each of the three signals, a child builds a folder tree holding a file, a subfolder with a file, a claimed-but-absent name, and an ordinary temp file, then raises the signal. The child must die by that signal and leave the directory empty.